The fuzz target for the smart parallel driver and the record/replay tool each set up their own simulated LPT1 port with an ECP connector. They wire it into the shared state and clear it again. That block is copied three times. I want one shared way to run a session over a simulated parallel port, so the copies can't drift apart.

Today every parallel caller builds a TSimIoSpace and adds port 0x378 as ecp, pointing at its connector. It wraps that in a TLptAccess, sets Shared().Lpt to it, calls fuzz::RunSession, then sets Shared().Lpt back to nullptr. The callers are the fuzz entry point, Replayed, and the non-serial branch of Record. I'll declare RunParallelSession in the fuzz support header next to RunSession, taking the driver, a TConnectorDevice reference and the header. A forward declaration of zylisp::TConnectorDevice keeps the header light. The body moves into the support source, which then includes lpt_access.h and sim_io_space.h. The fuzz target can drop those includes and <memory>.

One edge case: if RunSession lets an exception escape, Shared().Lpt is left pointing at a destroyed local. That was already true in each copy, and I keep the behaviour as it is. A test should check that replaying a recorded parallel session still gives the same host bytes as before, and that Shared().Lpt is null afterwards.